Today the renderer turns one clock reading, chosen with --ticks, into one picture with --png. Seeing how a program's picture changes from one reading to the next means running it again and again and putting the images together by hand. I want a `--contact-sheet COLSxROWS` option that, with --png, writes one image: the pictures of consecutive readings starting at --ticks, laid out in a grid with each reading written under its picture. Combinations that make no sense should fail at once with a clear message, before any file is written.

Right now the command-line parser reads --ticks, --steps, --scale and the output options, returns early for --replay, and then parses --keys. Every output describes a single run. Nothing in the parser asks for several readings at once, so a grid has to be built outside the tool. The renderer already knows how to make the picture for one reading. What is missing is a request for many readings and a layout that puts them together. I plan to put that layout in a new contact sheet renderer that provides sheet_width and sheet_height.

I will add the option with CLI11, typed as COLSxROWS and excluding the replay option, because a replay fixes one recorded run. Its value is checked in a separate read_contact_sheet step after the replay return and before the key list is parsed. The checks there need the final Options, so the parsed --png name, the other output names and video_scale must all be set by then. I still need to confirm that --scale is read earlier in parse_command_line, since the sheet's scale is taken from it.

On the value itself: I split it at the first 'x' or 'X' and read each side with read_number, limited to 1 to 64. An empty side such as "4x" or "x3", or a side with extra text such as "4x3x2", will probably be rejected by read_number itself. Its exact behaviour on those inputs deserves a check. If there is no separator at all, the error message gives "4x3" as an example. A sheet is one picture, so I require --png and reject --help-png, tones, wav, state, video and gif by walking their OutputOption entries and naming the one that conflicts. I also reject --keys, using app.count. Each cell is its reading's own run, started by SPACE at the help screen, so keys from the user would not fit.

For scale, I could have reused video_scale directly, but its default of 2 is meant for video. A sheet should match what --png gives, so sheet_scale is video_scale only when --scale is given explicitly and 1 otherwise. The final pixel size is computed in std::int64_t, so 64 cells at a large scale cannot overflow an int. The sheet is refused if either side goes above 16384, a limit an ordinary picture reader can open. The error gives the value, the scale and the resulting pixel size.

Options needs a SheetSize holding columns and rows, stored as an optional contact_sheet, and a sheet_scale field. The main program must check contact_sheet right after parsing and go to its own writer instead of opening the usual outputs. That writer creates the sheet from a request built from the program, the first reading, the steps, the grid size and the scale. It then writes the sheet with encode_indexed_png through the output file and commits it, reporting output errors and run-time errors the same way other runs do. The option's help text should say that the grid uses --scale only when it is given.

Tests should cover a good 4x3 with --png, which writes a sheet of sheet_width(4) by sheet_height(3) pixels. They should also cover rejections with a usage error for: a missing separator, 0 or 65 on either side, an empty side, --contact-sheet without --png, with --keys, with each conflicting output, with --replay, and sizes over 16384 at a large --scale. Finally they should confirm that, with --scale left out, the sheet is at scale 1 even though the video default is 2.